Double-clicking a palette template always drops the new block at 0, 0. When the view is scrolled, the block lands out of sight. Repeated double-clicks stack copies exactly on top of each other. Blocks should appear at the visible top-left corner of the active window and move on while another block already sits exactly there.

Today vorlagePlatzieren takes the active window and calls platziereKopie on its document, and that always leaves the copy at 0, 0. I want the header comment to describe the new placement: the visible top-left corner of the view, moved on while a block occupies exactly that spot. For that I gather the top-left points of all components and hand them, together with the window's sichtbareEcke, to Einfuegeposition::vorlagenplatz. platziereKopie gets an optional location. The corner is rounded up so a block placed there is fully visible, and a small tolerance keeps zoom quotients from skipping a pixel.

While I'm in this header I also add offenesDokument. It finds the window open on a path, comparing cleaned absolute paths with case kept, and returns null for an empty path. The window-based document source then uses it instead of its own helper. Tests should pin placement when scrolled, the step-over when a spot is taken, and path matching that is case-sensitive.